A list that may be in Big5 is judged only on its first 64 KiB. If a later byte is not UTF-8, the file is read as UTF-8 and that byte is quietly mangled. Regular files should be judged on all of their text. For streams, which cannot be read twice, the user should get a note at the line where such bytes begin, and the file's outcome should say it was not read exactly as written.

Today `extract_from_text` passes each block's text whole to `extraction.add_lines`. `FileResult` knows only Read, NotRead and OutputFailed. The reader now reads a regular file through once to choose between UTF-8 and Big5. For a stream it still judges only the first `kJudgedUtf8Size` bytes, and later bad bytes become U+FFFD. It reports this in `ListBlock::not_utf8_from`, which is set in one block at most. This loop has to act on that. I will split the block at `*block.not_utf8_from`: add the text before it, call `note_bytes_not_utf8`, then add the rest. Adding the prefix first means "the current line of add_lines" is the line holding the first replaced byte. Because add_lines carries a partial line over, a cut in mid-line should not break a number.

I also need a fourth outcome for the file, so the caller can tell it apart from a clean read. How the caller maps that outcome still needs a look. A test should feed a stream with more than 64 KiB of valid UTF-8 and then a bad byte. It should check that the note falls on the right line, that numbers on both sides of the cut are still found, and that the outcome changes. It should also check that a regular file with a late bad byte is decoded as Big5.